When a modal form closes and the form it was opened from is already gone or hidden, the keyboard does not go back to any form of the program, and the user has to click a window before typing. The keyboard should go to the form that was last active before the modal one, provided it can still take input.

Today ShowModal hands the keyboard back only when the form that was active at entry (previous) is still another visible form. If that form has closed or been hidden during the run, FKeyboardHeir stays null and no form is shown again, so the keyboard is left with no one. The screen only remembers FActiveForm, with no history to fall back on. So I want the screen to keep the forms in the order they were activated. WindowActivated moves the form to the back of that list, and the destructor erases it. A lookup on TGuiScreen then walks the list from the newest entry and returns the newest form that is not the leaving one, is visible and enabled, and whose Qt window is enabled. That last check matters because disabled.Enable() has just run, and a window still disabled by an outer modal run must not be picked.

ShowModal uses previous when it qualifies and otherwise this lookup. The result goes into FKeyboardHeir and ShowWindow. ShowWindow should give the keyboard through the helper that waits for the window to be exposed. That way a late activation request cannot steal the keyboard back from a question put up since. Tests should cover these cases. When the opener is freed during the modal run, the keyboard goes to the form active before it. A form that is freed must never come back from the list. When no form qualifies, the result is null and nothing is shown.